The main window source still pulls in several headers it no longer needs: store jobs, ticket file helpers, the settings dialog and draw editing. These unused includes slow rebuilds and hide which modules the main window really depends on. They should be cleaned out.

The main window file includes variation/store_jobs.h, tickets/file_helpers.h, app/settings_dialog.h and draws/draw_editing.h. My reading is that nothing in this file uses those headers directly any more; the related work probably moved into other modules such as the settings UI and the database command handlers. Keeping them means every change to those headers recompiles this large translation unit, and it makes the dependency picture misleading. The fix is simply to drop the four includes and leave the rest of the include block as it is, in the same order.

The risk is that one of those headers brings in a declaration this file still needs without naming it directly. So before dropping each one, I still need to check whether the file uses any symbol from it, and whether it relies on transitive includes. If something is missing, the right fix is to include the specific header that owns that symbol, not to put the broad one back. The build itself is the test here: the file has to compile cleanly with no new warnings, and the behaviour must stay the same.